When a yxboard block holds a stone line with an invalid owner (such as "1,2,3"), the engine should report an error that names the offending line, read the block through to its done line, and leave the current position, move count and side to move untouched.

Right now on_yxboard reads the stone block and, once the engine is ready, always calls impose_position and then sets brain_side from the engine's side. Nothing checks whether the block was actually valid. After a bad owner line, whatever stones were read before it probably still get imposed, so a rejected block can still half-change the game. I am having the block carry a fault description, set by the reader, and I skip impose_position and the brain_side update whenever that fault is non-empty. I keep the check in the handler, not the reader, because the reader is probably shared with other commands that decide for themselves what a faulty block means. The reader still returns false only at end of input, and the not-ready path is unchanged.

The reader and StoneBlock also need changes: record the fault, keep consuming lines up to done, and send the error. The test should send a valid first line, an invalid second line and then done. It should expect exactly one reply, STONE_OWNER_ERROR followed by "1,2,3". It should also check that move_count is still 3 and that cell (1,1) is still EMPTY.